The test for the calc command's layered sections has a few braced initializer lists with no spaces inside the braces, such as the node key built in NodeLines, the axis and coordinate loops, the argument list passed to Run, and the keys looked up in the yz, xz and xy maps. Other code in the project probably puts a space inside the braces. The formatting checker or a reformat pass would flag these lines. The wanted result is that this test follows the project's brace spacing and has no change in behaviour, so format checks pass and later diffs stay clean.

NodeLines reads tab-separated output. It skips the header and keys each row by a pair of the first two fields, written as a braced pair with no inner spaces. The test LayeredSectionsGiveThePlaneXYValuesAtTheSharedNodes has several more braced lists written the same tight way: the loop over "X" and "Y", the argument list given to Run with "--params", "--medium", "layered" and "--plane", the loop over "-800.0000", "0.0000" and "800.0000", and the map keys used with at(). Those spots are why this file probably disagrees with the project's formatter settings, which I think want a space after the opening brace and before the closing one in initializer lists. That setting still needs checking.

I only want to change layout, so the fix is to add that inner padding at each of these places and leave the tokens as they are. I could run the formatter over the whole file, but that might reflow code that isn't involved and make the change larger than needed. So I limit it to the brace lists that don't match. The value semantics stay the same. The std::pair keys, the const char* ranges and the TRun arguments build the same objects. The ASSERT_EQ on nine entries and the EXPECT_EQ checks between the YZ, XZ and XY outputs at z = -400 remain as they are.

No new test is needed, because behaviour doesn't change. The existing test should pass unchanged, which shows nothing moved. It is still worth a quick look at whether other test files in the project use the same tight style, since they would need the same treatment for a format check to pass everywhere.